The party code's shared header declares general screen helpers: text at a cell, a run of blanks, and the standard menu box in colour 15 filled with 1. They belong to UI text output, not to party procedures. Other screens need them without pulling in party internals, so they should live with the UI text code.

Right now the party_detail header declares print_at, blanks and frame next to the condition tests and the member line layout, and it includes string_view only for print_at's signature. The party source defines them directly on g.scr: locate then print, a static 80-space string sliced to n, and box in 15 with fill_box in 1 one cell inside. None of that depends on party state. These helpers are only loosely tied to party procedures, so I'm moving them out rather than exposing party_detail more widely.

I'll take the declarations and definitions out of party_detail and have the party source include ui/text.h, which probably provides equivalents. I still need to check that ui/text.h declares matching signatures and behaviour. That matters most for the blanks cap tied to the 80-char buffer and the one-cell inset of frame. Every caller that used party_detail::print_at and the others then needs its qualification fixed. Tests should show that text, blanks and frames render the same cells and colours as before.